When the traffic log's name is a symbolic link, only that first link is checked before it is followed. If it points to a second link, nobody checks who made the second one, so a link made by another user can still decide where the log goes. Every link in a chain should be judged the same way: the user's own links are followed to the end, and a foreign link anywhere stops the log with the usual report. Separately, a test run inside the source tree should leave no log files that show up in `git status`.

Today `LogStarter::start` makes one `QFileInfo` of the name. If that is a symbolic link, it lstats it, refuses with `ForeignLink` when the owner is not the effective user, and otherwise takes `symLinkTarget()` as the path. Nothing after that first hop is checked. A chain from the log name through the user's own link to a link owned by someone else passes the check. The fix is to loop while the current path is still a link, judging each hop's owner with lstat. A cap stops a loop of links, reported as `CannotOpen` with the system's ELOOP reason. That belongs in the starter, so this test file has to pin it down.

`linkInTheLogsPlace` takes its cases from `foreign` and `dangling`. I'm adding a third column, `chain`. When it is set, the log name points to a second link, mid.csv, and that one points at the target in elsewhere/. With `foreign` set, the lchown to 65534 moves from the log name to mid.csv. The user's own first link is then followed, and the walk has to stop at the second link. That is exactly the case the one-hop code misses, and `ForeignLink` must still be reported. Foreign rows still need root and skip otherwise, like the existing foreign case. There is no foreign dangling row, which matches the existing rows. On non-POSIX builds the new column needs a `Q_UNUSED` beside the others.

The final assertion can't stay as it is. `symLinkTarget()` of the log name would name mid.csv in the chain cases, not the target. What I actually want to state is that the starter removed or replaced none of the links and that the chain still ends at the target. `canonicalFilePath()` of the log name compared to the target says that for one link and for two. The rest of the test keeps reading the target file as before.

The dangling chain case matters too. mid.csv points to a target that does not exist yet. The walk must stop at that non-link path, and the log should be created there. The foreign, non-foreign and dangling checks after the open stay as they are, so all three chain rows get judged by the same expectations as the single-link rows.

The second part is about leftovers. `previousLogsAreKept` produces the log under `LogName` plus the renamed earlier logs in `kept`. A run from the source tree can leave such names behind, and they should not show as untracked files. I'll add a small helper that reads the source tree's .gitignore through a compile-time source directory macro. It needs a look that the build defines `KORVANE_SOURCE_DIR` for this test. The helper applies only rules without a slash, since those match a name in any folder, which is all a bare file name can be checked against. It skips comments and blank lines and honours `!` negation, with the last matching rule winning, as git does. A full gitignore engine is more than this needs. If the file can't be opened the helper returns false, so a missing .gitignore fails loudly instead of passing.

The test then asserts, through `QVERIFY2` with the name as the message, that every kept name and `LogName` count as ignored. The .gitignore probably needs patterns covering the log name and the renamed copies for this to pass. That still needs checking against the names the starter picks when names clash.